The screenshot tool no longer finds an element to click: it looks for `g.e[data-e=…] line`, but element groups in the web map now carry the class `g.u`. When writing the PNG it also ignores an empty screenshot and short or unflushed writes, so it can report success on a broken file.

Right now the tool opens the map and, when a fourth argument names an element, asks `browser.centreOf` for the line inside `g.e[data-e="…"]`. Then it clicks there and nudges the pointer. The browser tests now query `g.u` for the element groups, both for focus via `document.activeElement.matches('g.u')` and for the silver pathway count. So `g.e` is probably stale and the selector has to become `g.u`. Nothing else in the click path needs to change.

The write check only catches `out.write(...) < 0`. An empty byte array from `browser.screenshot()` would quietly produce an empty file, and a partial write would pass. I'll take the screenshot into a local `png` first, then fail if it is empty, if the open fails, if `write` returns anything other than `png.size()`, or if `flush()` fails. All of these print the same "Cannot write" message and return 1. Taking the screenshot before opening the file also means a failed capture can't truncate an existing file.